The MDI main window has no menu that lists the open document windows. With several documents open, the only way to switch between them is through the document area itself, and there is no menu-driven way to reach a given window. I want a Window menu that lists the open documents. It should sit right after Tools in the menu bar whenever a document is active.

Right now frmMDI::showMenusFor clears the menu bar and refills it from one of two lists. When no document is active it uses m_frameMenus. When a document is active it uses that document's own menus(). Neither list includes anything that knows about the other subwindows in m_mdiArea. The menu is about the MDI area rather than about any one document, so it belongs to the frame. I'll build it once in the constructor, over m_mdiArea, before buildFrameMenus and the subWindowActivated connection. That way it exists before showMenusFor first runs. Then, while walking the active document's menus, I'll insert it right after the one whose objectName is "mnuTools". The alternative is adding it to each document's menu set, but that would duplicate the window tracking per document.

The menu only shows while a document is active. If a document's menus have no "mnuTools" entry, the menu simply won't appear, so I should check that the document menus set that object name. The menu bar doesn't own the menu, so clear() only detaches it. On destruction the menu has to go before the MDI area, because the area keeps reporting its windows to it. I'll delete it explicitly in ~frmMDI, after the documents are unloaded and DocSlots is cleared. A test should pin down three things. The menu appears directly after Tools with a document active. It is absent with none active. Closing the frame with documents open does not crash.